The "List parts by" tooltips in the generic interface parameters dialog hardcode the /part_labels value each option writes, as literal "0", "0" and "1". They should come from the rule that actually drives the setting, so tooltips cannot drift from real behaviour.

In frmGENIFParms::dialogLoad the three optDevName tooltips are built by three separate morvGens_toolTip_compose calls. Each one passes a hand-typed value string: "0" for name, "0" for number and "1" for label. Those strings duplicate what m_partLabels.rule() already holds, so they can go stale silently. The frmGFmanipParms constructor already builds its option tooltips by looping and taking m_operation.rule().words[i]. I'll follow that pattern. The alternatives are to keep the literals or to add a getter per form, and the sibling getters of that kind are being dropped elsewhere anyway. So I'll loop over optDevName.count() and pair each option with a small list of the "name/number/label" phrases.

The loop indexes both that phrase list and rule().words by i. This assumes the option count matches both, which probably holds but needs a check. A test should pin one full string exactly, for example optDevName[2] reading "List parts by label ( /part_labels=1 )". That catches both the phrase and the rule-derived value.